A new sales order window fills in its customer from whatever the shared customer card happens to hold. If the order is started from the sales list, the navigation tree, or another window, it can show the wrong customer or none. The new order should show and book the customer of the window the command was given in, whichever road opened it.

Today SalesAdd::Form_Load checks whether frmCustDetail is defined and copies its text1 box into KH_ID and its company_address box into CustName. That ties every new order to the card's current state, which may be unrelated to where the command came from. It also makes the window load the card unseen just to read two boxes. The other new-record windows now receive the customer through a takeCustomer(const customerhandover::Customer&) entry point instead of reading the card. That covers RecordWindow and FrmAddContect, and probably the other record windows that the tests cover. SalesAdd should follow the same pattern.

So I drop the card lookup from Form_Load and add a SalesAdd::takeCustomer that writes customer.id as a number into KH_ID and customer.address into CustName. The sales window shows the address column, not the name. The test table's shownColumn of "company_address" for SalesAdd confirms that, unlike RecordWindow, which uses customer.name. The date, counter and fitHeaderText work in Form_Load stays as it is. The header declaration needs the new method, probably as an override. The handover tests should pin down that every road to SalesAdd shows the address of the originating customer in CustName and that the save books that customer.